The picture dialog for the applet background does more than pick a file. When the user chooses an image, it writes the new name and path straight into the form, marks the form modified and deletes the old image's working copies. That bypasses the document that now owns edits and reports changes. The dialog should only report what the user picked and leave the form untouched. The General tab should apply the choice as a normal edit.

Today ExecutePictureDialog returns a bool. On a choice it sets imageName and imagePath on the TTazuForm, raises modified, and removes the old image's copies from "Applet Temp" and "Required Files". Other tests are moving to a TDocument that wraps the form and emits changed for each edit, with writes made directly on the panels treated as set-up rather than edits. A dialog that writes to the form itself probably escapes that path, so the change would not be reported. I want the dialog to return an optional choice carrying the file name and the full path, and to leave the form alone. The caller, the General tab, then writes the choice through the document. I prefer this to passing the document into the dialog because a chooser with no side effects is simpler to test and to reuse.

Cancel keeps its current behaviour. It returns nothing, shows one "Open Image" prompt starting at the current imagePath, leaves "old.gif" as the image and keeps both working copies. On a choice, the test should check that name is "new.gif" and that path is the native-separator path of the chosen file. It should also check that the form still names "old.gif" afterwards. Removing the old copies is now the caller's job, done by calling removeImageWorkingCopies with the old name. The test should show that this removes both old copies and leaves the picked file in Pictures alone. The General tab code still needs a look so that it applies the choice and does that cleanup.